Importing a version 2 Zeq file brings in only the main scene. The layers and level-of-detail groups that the exporter writes after the scene record are never read, so they are lost on import. The importer should read them and rebuild them. If that trailing data is damaged, the import should still produce the scene and report that the layers and LOD groups were skipped.

Today decodeScene looks up the codec for the "Zeq2" type, decodes the root into scene.root and returns. Whatever follows in the buffer is ignored. runImport then hands only the root to SceneBuilder::run. The exporter writes two more roots after the main one, and the importer needs them to recreate layers and LOD groups. I'll factor the lookup, check and decode into a small lambda and call it with the type name and target record. That way the "not registered" message names whichever type is missing, and I avoid three copies of the same code. The extra roots are read only when pb.buffer still has bytes left after the root. A file that ends there keeps empty extra1 and extra2.

The root must stay fatal, but the extras should not sink an otherwise good scene. So I'll catch ImportError around the two extra decodes and reset both records to empty, in case one was partly filled. I'll record the reason in extrasProblem and have runImport pass it to builder.note before the build, so it shows up in the report with the other skips. run gains extra1 and extra2 parameters with empty defaults, and DecodedScene gains the new fields. Tests should cover three cases. A file ending right after the root should import with empty extras and no note. A well-formed file should fill both extras. A truncated or corrupt tail should still give the scene, with both extras empty and a single note in the report.